Overflow on currency totals is handled differently depending on where the total is computed. The cash report checks its running sums and throws a "Taşma" error when one goes out of range. The grid's column sum mostly lets it pass, either wrapping silently or only clearing a flag. Every total should refuse to wrap and report the overflow the same way, so that no screen shows a wrong figure.

In this file an anonymous-namespace helper, checkedSum, takes a "subtract" flag. It adds or subtracts the tenThousandths with the GCC overflow builtins and throws DbError with the Taşma message when the result overflows. CashSums::add uses it for income, expense and the running balance. It computes all three into locals before assigning, so a failing row leaves the sums as they were. Other code needs the same check. The grid's currencySum uses the builtin only on currency cells, where overflow just clears onlyAmounts and never throws. It adds the other cells with plain operator+, which can wrap.

I'll move the check onto Currency as two static functions, checkedSum and checkedDifference. Two clear names read better than a bool flag. The throw goes in a shared [[noreturn]] helper that keeps the same message. Here I drop the local helper and call the new functions. The balance becomes checkedDifference(checkedSum(balance, income), expense), and the compute-then-assign order stays. currencySum will throw, so its comment changes. Callers that used the flag, like SearchLoadedList, must catch DbError and fall back to the SQL SUM. Tests should check the throw at both ends of the range and that the sums stay unchanged after a failed add.